Two dialogs each carry their own private copy of the date-formatting helper: the Problems list, for its solved-on dates, and the Records dialog, for record dates. If one copy is ever changed, dates in the two dialogs can start to read differently. Both dialogs should share one definition so they always show dates in the same short, locale-aware form.

Right now the problems dialog file has its own anonymous-namespace function, dateText. It formats a QDate with QLocale().toString and QLocale::ShortFormat. detailsOf uses it for the unaided and the assisted finish. The records dialog source has an identical helper in its own anonymous namespace, which bestText, fastestText and movesText call. The copies produce the same output today. The problem is only that two copies exist and could drift apart.

I am putting the single copy on RecordsDialog as a public static. Records is where finish dates mainly appear, the problems dialog is the only other user, and a static does not need a dialog instance. The alternative is a new shared utility header. That feels too heavy for a one-line function. The header comment on the static should note that the Problems list uses it too. Then both anonymous-namespace copies go away. The problems dialog includes recordsdialog.h and calls RecordsDialog::dateText for both finishes. The records file's helpers call the static as well. Output does not change, so the existing text in both dialogs should still hold. A test could check that a known date comes out as QLocale's short format in both the problem details and a Records row.